Long Russian (UCS2) texts are cut into more parts than they need; a 230-letter text with the signature goes out as 5 messages. A setting in Options should let UCS2 texts fill each part to 67 characters, so that text goes as 4, with the compose counter following at once. A text already partly sent must go on in the parts it began with, even after a restart with the setting changed. Otherwise the recipient's phone cannot join the pieces.

Today a UCS2 text is always planned in the designed parts. A text cut short is resumed from its confirmed position under the same reference, and the queue file keeps `confirmed`, `segments` and `reference`. It does not keep how the text was cut. Once there is a choice, resuming under whatever the setting says now would be wrong. A text begun in full parts of 67, 4 parts under reference 2B, would be re-planned into 5 designed parts. The later pieces would then carry a different total and different boundaries, and the phone would never join them. Re-deriving the cut from the stored segment count is fragile. Instead I keep the room on the record itself (`QueuedRecord::room`, carried in `SendPosition`). The setting then decides only for a new text. A file from before the setting must read as designed, and a rewrite must keep the room.

At the app-core level, the test writes a queue file by hand. It holds one record of 230 Russian letters, confirmed 1 with segments 4, reference 2B and room Full. I start the core with the setting missing, so it is off, and wait until the record is sent. Exactly 3 messages should leave. Each should have a concatenation header with reference 0x2B, total 4, and sequence numbers 2, 3 and 4 in order. Getting 4 or 5 messages, or a total of 5, would show the setting leaking into a resumed text.